The Layout tab of a project window is a blank white page. It should show the network diagram. A new project should begin with a default group placed by the diagram. After a project is opened or loaded, the diagram must not keep a selection or pending insert that refers to contents which are gone.

Today the child frame puts an empty white widget on the Layout tab. OnNewDocument only says in a comment that the diagram controller places the first group. Once a real diagram view with its controller is on that tab, the document has to ask it to create the default group in OnNewDocument. Serialize and OnOpenDocument have to reset the controller after reading, because its selection and pending insert named the old model. Each call is guarded by a null check so that a document without the view still works. The main frame test now expects export, print, zoom, pan and select to be enabled. The node commands stay disabled while no diagram dialogs are registered.

This test is affected because a new project now holds a default group and has used up an id. The save test checks exact bytes for a network that never held anything. Rather than rewrite those expected bytes, I swap an empty CCanOpen3Model into the document and call ResetAfterLoad, just as a load would. That keeps the test about the header and the reload, not about the diagram. I also include the controller header and move the blank line from before the namespace opening to after it.